The fake secret service used by the keyring tests always replies with the proper types for each method. Because of that, we cannot test how the keyring client behaves when whatever owns "org.freedesktop.secrets" replies with unexpected types or oversized lists. The fake should be able to stand in for such a program, so those failure paths can be pinned down by tests.

Today the fake's message handler picks a reply by member name. It counts OpenSession calls, answers searches and secrets from its in-memory collection, and can start locked or dismiss prompts. Nothing lets a test make it reply with arguments of other types. The client is now checking reply signatures and size limits, so the fake needs a way to send a bad answer.

I'll add a map from method name to a QVariantList, called replies. The handler checks it before its normal dispatch. When an entry matches, the reply gets exactly those arguments and nothing else happens, so no counters move and no state changes. A map is simpler than a separate flag for each malformed case, and the test rows can then build any arguments: int arrays, structures, or oversized path lists. The test should check that each such reply fails the call, logs the method name, and lets no password text reach the log or standard error.